Several test files each carry their own copy of the code that forks and execs the velkin-invoke binary: dropping its output, building argv, and collecting the status and output. These copies have started to drift apart. Tests that start the invoke program should share one helper, so that each test only states the command it runs.

In the ExternalScan test that runs parallel adoptions in separate processes, each loop iteration builds mutable strings for VELKIN_INVOKE_PATH, "adopt_installation" and the JSON args, then forks. In the child it opens /dev/null, dup2s it onto stdout and stderr, execv's a hand-made char* array, and calls _exit(127) if exec fails. Other tests do nearly the same thing with small differences: one uses execl, and the run helpers use different read buffer sizes. So I'm moving this into a shared fixtures/invoke_run.hpp with an argv holder that can exec in a child, plus a run_invoke that returns the status, out and err.

Here I build the argv holder before calling fork and only call exec() in the child. Building it first keeps allocation out of the forked child and matches how the RunLocks test sets up its installer. exec() must still send output to /dev/null and exit with 127 when exec fails, so that the parent's checks are unchanged. The helper probably also needs to put VELKIN_INVOKE_PATH in front of the arguments, and I should confirm that. The parent side stays the same: it asserts pid > 0 and keeps each child, and the test should still find every adoption record after waiting on them.